French words written with the ligatures œ and æ, such as "cœur" or "Æsope", get refused in the "Chercher Mot" search mode, even though other accented words and words with apostrophes or hyphens are accepted. Users need to be able to search these ordinary French words.

For mode 1, CheckInput accepts "été", "aujourd'hui", "porte-clés" and "Chat", and it refuses "chien+". Ligature letters like œ and Æ probably fall outside whatever character set the word check allows, so they get rejected as illegal input. The test strings go through the helper A, which probably turns them into the encoding that CheckInput expects. The fix belongs in the character classification CheckInput relies on: œ, Œ, æ and Æ should count as letters, in both cases, wherever the accented letters are allowed. I would rather add the ligatures explicitly to the accepted set than loosen the check to take any byte outside ASCII, because that would let through symbols that ought to stay illegal.

The test should add "cœur" and "Æsope" to the list of accepted inputs, which covers a lowercase and an uppercase ligature. The existing refusals, such as "chien+" and "ch*t", still have to fail. I still need to check whether the other modes share the same classifier and should accept ligatures too.